The roster editor has two gaps. The 番号埋込 dialog accepts any range plan, even one whose numbers run past 1–99, or whose ranges do not add up to the class size, and then fills the table wrongly. There is also no way to jump to a student in a long roster. A bad plan should be refused with a clear message, and the dialog should come back so it can be fixed. Ctrl+F should find a student by 番号, or by a part of the name or reading, moving to the next match and wrapping to the top.

Today `RosterWindow::numberFill` shows the `NumberFillDialog` once and passes whatever settings come back straight to `roster::applyNumberFill`. Nothing checks the plan. With two ranges, S2 can start so high that the end derived from the class capacity goes past the largest number. A continuous range can also be sized so it does not match `ClassMax`. I want one pure function, `numberFillProblem(settings, classMax)`, that returns the message for the user, or an empty string if the plan is fine. The window then loops: it re-runs the dialog, shows the problem through `m_prompter`, and only fills the table once the function returns nothing. This keeps the rule testable without any UI. The check has two steps. First, the lowest and highest numbers must lie in 1–`MaxNumber`. Second, the sizes of the ranges must add up to `classMax`, neither size may be negative, and S2 may not start at or before E1.

Search follows the same split. `findRosterRow(table, text, afterRow)` lives next to `rosterCommands` and works on the `GridModel`. If the text is all digits, it compares the trimmed `NumberColumn` exactly. Otherwise it looks for the text inside `NameColumn` or `KanaColumn`. The scan starts after `afterRow` (clamped into range), skips header row 0, and wraps to the top. Empty text, or a table with no data rows, gives `std::nullopt`. The menu gets a 検索(&F)... item bound to Ctrl+F, backed by a small modeless dialog.

The tests should pin down several things. A default fill passes. The two bad plans return exactly the two message texts. A continuous range past 99 is refused. A number search lands on its row when started before it. Repeating a name search steps forward and then wraps to the first match. A search can match the reading alone. A name or number with no match returns nothing.